If a FIFO sits in a recipe folder under the photo's name, the thumbnail pane hangs while it tries to read it. A photo path that is not a regular file should simply give no thumbnail, both in the list of recipe thumbnails and when a single photo is loaded, and never block the interface.

Today OpenPhoto calls QFile::open with ReadOnly on recipeDir plus PhotoFileName and, if that fails, on the name found ignoring case. LoadThumbnailImage also opens with QFile. BuildThumbnailList and LoadThumbnailImage then call readAll. Opening a FIFO for reading waits for a writer, so the pane hangs. I will stop opening files myself and go through ReadFileBytes, which the comment I am writing says reads only regular files. I catch TSaporiaError and turn any failure into an empty byte array, which decodes to a null image and is skipped. I still need to check that ReadFileBytes really refuses non-regular files before opening them, and that its header is included here.

Without a successful open, the case-insensitive fallback needs another trigger. I will use QFileInfo::exists on the usual name first. The test replaces the upper-case photo with a FIFO made by mkfifo and expects BuildThumbnailList to return an empty list and LoadThumbnailImage to return a null image, with no hang.